The parameter table that instantiates the checkout tests does not match the layout the project's formatter produces, so a formatting check or a fresh format pass probably keeps flagging this file or rewriting it. I want the instantiation laid out the way the formatter would lay it out, with every test case, value and ordering exactly as it is today. The tests must cover the same accepted dates, serials and types, and the same rejections. This matters so that later edits to the table show only real changes and not formatting noise.

The suite is instantiated through INSTANTIATE_TEST_SUITE_P with the prefix Table, the fixture CheckoutTest and a ::testing::Values list of CheckoutCase entries. Each entry holds a type byte, a date string, a serial, the expected DEVID_CHECKOUT_* result and, for accepted inputs, the expected fields of the built ID. Right now the macro call breaks straight after its opening parenthesis and indents the arguments by a fixed amount. That is a hand-chosen layout, and it is probably not what the project's formatter settings produce.

The fix is purely presentational. Table and CheckoutTest stay on the macro's first line, aligned after the parenthesis. Every CheckoutCase lines up under the first argument of Values. Because that pushes each entry further right, the 0xFF case with the 19991231 date and 65535 serial becomes the one line that no longer fits. The formatter breaks it inside its braces, which looks odd next to its neighbours but is simply how the tool handles that width. I will accept that instead of fighting it.

I could keep the current look by fencing the block with a formatter-off comment, or by reshaping the call by hand until the tool leaves it alone. Both options leave a local exception that the next person has to notice and respect. Letting the formatter own the block keeps the file consistent with everything around it, and future additions to the table will reflow predictably. I would rather run the formatter on the file than retype the alignment, so the result is exactly what the tool emits.

The main risk is accidentally changing content while moving text around. The list has 21 cases and should keep them: 4 accepted cases, 13 bad-date cases, 2 bad-serial cases (65536 and -1) and 2 bad-type cases (0x01 and 0x158). The bad-date cases include the 7- and 9-character strings, the empty string, the nullptr date, the non-leap 20210229 and 19000229, month 13, day 00, April 31, year 0000, and the strings with a dash, a space or a leading plus. Order also matters. GoogleTest numbers parameterised instances by position, so reordering would rename the generated tests even if coverage stayed the same. The expected-ID initialisers, such as {0x58, 0, 2, 29, 7} for 20000229, must come through byte for byte.

Nothing else in the file needs to change for this. The fixture and the TEST_P body that checks BuildsOrRejects stay as they are, and so does the following TeshDevIDCheckout test that checks what failures write. If other test files share the same hand-indented style, they probably deserve the same pass, but that still needs a look and is not required here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still builds, produces the same 21 parameterised instances under the same indices, and passes or fails exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the layout is now stable.